Drawing a data grid is slow on wide datasets. For every visible cell, the grid model looks up the column's field by name, and reading the value then looks that field up by name a second time. The grid should read each cell without these repeated name searches, and the values it shows must stay the same.

Today `DatasetModel::fieldAt` calls `findField` with the column's field name on every call. `cellText` then passes `field->fieldName()` to `Dataset::valueAt`, which resolves the name again through `fieldByName`. So every cell costs two name lookups. I'll add a `valueAt` overload that takes a `Field &`. The name-based overload will delegate to it, so there is only one code path. If the field passed in belongs to another dataset, the overload falls back to looking it up by name, so a caller that passes a field from another dataset still gets this dataset's value.

On the model side, I'll cache one `Field *` per column, along with the dataset the cache was built for. The cache is rebuilt when the dataset or the column count changes, and it is cleared in `setColumns`, in `rebuildAutoColumns` and on `datasetChanged`. Null entries are looked up again, because a field may not exist yet. One thing still needs a look: whether fields can be recreated while the dataset stays the same object, for example on close and reopen. If they can, the cached pointers go stale. Tests should check that cell text is the same as before, that a field from another dataset still resolves correctly, and that switching columns or datasets refreshes the cache.